When a rescan has already enumerated both folders and kept every file, asking for the recorded (rescanned) folder state should answer from those records alone. Today it still checks the disk to see whether both folders exist. If a folder vanished after the rescan, that check changes the answer. The rescanned state should stay consistent with the rescan itself.

Right now ComputeRecordedFolderState calls ExistenceState first and returns early if either folder is missing. It only then decides whether the records can stand for a scan. That means a subfolder whose target folder disappears after the rescan reports the existence state instead of the rescan's result, even though m_holdsAllFiles and both m_enumerated flags say the records are complete. A successful enumeration of both folders already proves they existed at rescan time, so the live existence check is redundant there and breaks the "no new disk access" contract. I'll move the ExistenceState check inside the branch that falls back to ScanFiles. The records-based path then skips it, and the incomplete-records path still guards against a missing folder before scanning.

The test extends TakesTheRescansRecordsWithoutScanningAgain. It creates p/sub and t/sub with an identical file and refreshes the root recursively. Then it deletes t/sub's file and removes t/sub. It expects sub.GetRescannedFolderState() to stay SyncSame, while GetFolderState(false) sees the change and reports SyncProjectOnly.